A command-line render can produce a video that looks different from what the app's style screens would render for the same project. The command-line path builds its own style from the options and then patches the border colour and font weight in a separate step. It also names the default output file with its own rule. The command line should use the same styling rules and the same default output naming as the app, so that a project looks and is named the same however it is rendered.

Today `load` fills in a missing output path by joining the save directory with `resultFileName`, which formats the current time as `'slideshow_'yyyy.MM.dd'_'hh.mm'.mp4'`. `styleOf` copies theme, border, shadows and font from the options field by field, and marks an own font colour only when `--font-color` was given. After the scene is styled, `applyOwnStyle` runs as a second step. If the record has its own border colour it overrides the scene's border colour, and it sets the font weight clamped with `qBound(0, ..., 99)`. That split exists because `SceneStyleLevels::apply` used to take loose arguments and ignored those parts of the record.

`SceneStyleLevels::apply` now takes the whole `StyleSettings` record. It picks the own border colour or the theme's and the own font colour or the background's, falling back to white. It also clamps the font weight itself. So `applyOwnStyle` has nothing left to do, and I remove it rather than keep a second path that could disagree with the app. I also make `styleOf` build its record from the options in one step, so the option-to-record mapping lives in one place. The default output path should come from the render presenter's helper with the save directory and the time, so the naming rule is shared and not kept twice. The `SceneStyle` include goes and the render presenter's header comes in. The `--background` handling in `styleOf` stays as it is.

Callers of `applyOwnStyle` and `resultFileName` still need to be found and their declarations dropped. The options' record builder must keep the rule that an own font colour exists only when `--font-color` was passed. Tests should cover several things. The default output lands in the save directory and follows the shared naming. Omitting `--font-color` leaves the background's colour in place. A font weight outside the 0 to 99 range is clamped. An own border colour from a saved project still reaches the scene.